The frame-rate benchmark cannot measure the scenes at the graphics presets players actually get, such as the Compatibility preset the game starts on or High FPS. It should apply each preset the way the menu button does and settle the graphics the way the next start would.

Today the mapping from settings to what we ask of the driver lives inline in settle_graphics_techniques. It builds a GraphicsChoices from use_shader and ground_mipmaps, each compared against "Yes", and from the render_texture index, then passes it to settle_graphics after graphics_probe. Nothing else can reach that mapping. The benchmark wants to choose a preset with the menu's button and then settle graphics exactly as start-up would. Copying the three field assignments there would let the two drift apart.

So I'm lifting the mapping into a function, graphics_choices(const Settings&), declared next to refresh_render_detail in this header. That needs the header to include render/graphics_setup.h for GraphicsChoices. It takes Settings rather than World because that is all it reads. Start-up then calls settle_graphics(graphics_choices(w.settings)) and behaves as before. The comment has to say that settling happens once the window is open, so a menu change only applies at the next start. A test should pin down that each preset's settings map to the expected use_shader, ground_mipmaps and render_texture values.